Configurations carried over from the original platform name serial ports as COM1, com2, COM12 and so on. On Linux those names open nothing unless the operator edits every configuration. A COMn name should reach the matching ttyS device, in any letter case. A real file or link of that name in the working folder must still win, because the simulator relies on one. The port choices offered should also be the devices actually present: stable by-id names, USB and ACM adapters, and only those ttyS entries that have a UART behind them. Phantom ttyS entries should not be listed.

Today a port name from the configuration probably goes to the open call unchanged. A Windows-style COMn name then fails on Linux, or it opens a stray file in the working folder. The port list probably either comes from the configuration or scans /dev too broadly. On most machines /dev holds many ttySn nodes, and most of them have no hardware behind them.

I want one small resolver for names. It accepts "COM" followed by a decimal number of at least 1, in any case, and maps it to /dev/ttyS(n-1), so COM1 becomes ttyS0 and COM12 becomes ttyS11. Everything else passes through untouched: COM0, a bare COM, COMx, a trailing space, full device paths, relative paths like ./COM1, other names and the empty string. I considered always mapping COMn, or asking users to rewrite their configuration. Always mapping would break the simulator, which puts a link called COM-something in the working folder. Rewriting configurations is the burden this work is meant to remove. So the rule is: if anything of that name exists in the current directory, whether a plain file or a symlink (even one pointing at /dev/null), the name is kept as it is. I must check for existence without following the link too strictly, so that a link still counts.

For the list, I want a function that takes the dev and sys roots as parameters, so tests can build a fake tree under a temp directory. The order matters for the operator. First come the entries in serial/by-id, since they survive replugging. Then come ttyUSB devices in numeric order and ttyACM devices. Last come ttySn entries, and only those whose sys type file reads non-zero, because type 0 means no UART. Names like tty0 or ttyX are ignored. If either root is missing, the result is simply empty, not an error.

Beyond the new header and source, the code that opens ports and the configuration window's port list probably need to call these functions. That still needs a look. The build needs the new source added to it.

The tests should pin the mapping, including case and the off-by-one, and the full set of names that stay untouched. They should also pin the working-folder override for both a regular file and a symlink. Each of these tests runs inside a per-process temp directory and restores the original working directory afterwards. For the list, a fake tree should hold by-id, USB, ACM and ttyS entries created out of order, plus type files for four of the ttyS entries. The exact expected vector then fixes both the filtering and the ordering. A nonexistent root should give an empty list.